The rack reverb's overall decay no longer matches what the Decay control says. Now that the decay engine's loop gains account for the full trip round the loop, its stated time is honoured only in the upper band: the lows and the diffusion carry the whole reverb past the label. The second loop can also outlast short Decay settings. The Tail control is worse: its own time is shorter than most decay settings, so turning it up often adds nothing audible. The whole reverb should follow the Decay label, and Tail should lengthen every setting.

Today `process` maps D straight onto the decay engine's time curve. The minimum is `lerp (0.005f, 0.1f, w)`, the mid is 4 s and the max is 10 s. The feedback ceiling is `lerp (0.015f, 0.85f, w)` and the second loop's decay is `lerp (0.2f, 3.0f, w)`. `applyDecayEngineProfile` sets `lowDecayScale` to 1.44 and the ceiling to 0.85. The tail engine gets its own fixed 1.2, 4.6 and 6.0 s map, and `tailParams.decay` is normalised from `tailSeconds (Tl)` alone. None of these numbers knows about the others.

The loop-gain calculation in `RackReverb::updateParameters` now counts the three loop allpasses in the trip time, because from the delay alone the loop rang three to four times longer than T. With that fixed, the engine's T really is the time of its high band. The low band still rings longer through `lowDecayScale` and the damping terms, and the input diffusion smears it further. So the whole reverb overshoots the label. The same allpass accounting now applies to loop2, so a 3 s loop2 really lasts 3 s and sits well past every short decay setting. The tail map tops out at 6 s while the decay map reaches 10 s, so for most decay settings the tail dies before the decay does.

I could keep retuning the per-band damping, but the overshoot comes from several sources at once. It is simpler to scale the engine's whole time map. The scale runs from 0.72 at D 0 up to 0.8 at D 0.5 and holds there. It applies to min, mid and max alike, so the curve's shape and `decayParams.decay = D` stay as they are. I also lower `lowDecayScale` to 1.3 so the lows lead less. The feedback ceiling moves to 0.9, in both the profile and the w-interpolated value. The longest setting now needs gains near the top, and I keep one constant so the two places cannot drift apart. For loop2, I cap the existing lerp at the engine's own `RackReverb::decaySeconds` for the current D and the scaled min/mid/max. That way it never rings longer than the decay it thickens.

The tail's time should be counted from the label, not from the scaled engine time. So I compute `after` from D with the unscaled min/mid/max and add it to the tail's min, mid and max and to `tailSeconds (Tl)` before normalising. Because the same offset goes on both the value and the bounds, the normalised position stays sensible across D.

Edge cases: at very small D, `after` is only about 0.19 s at the test's shortest case, so the tail is only a little longer. The loop2 cap will bite hard there, but its send and level go with powers of w and are close to zero anyway. At the top, the tail's max grows to about 16 s. I still need to check that the tail's ceiling range, 0.84 to 0.94, can reach that with the new loop timing.

The test `EngineBlocksFollowTheDecayAndTailCurves` has to change. The decay engine's min seconds become the scaled values: about 0.0038 at the shortest case, 0.0736 at D 0.1, and 0.08 from D 0.5. The ceiling becomes 0.9. The tail engine's effective time needs its own expected column, tail time plus label time, while `tailSeconds (tailKnob)` keeps its old expectation. A measured T30 test against the label would be the real check. For now, pinning the parameters keeps the mapping from drifting.